Autosave writes edits straight into the document's own file, which breaks "Discard" when closing: the user is told their changes will be thrown away, but by then autosave may have already written some or all of them to disk. Autosave can even fire while the Unsaved Changes dialog is open. When autosave fails, the only sign is a brief status message. I want Discard to leave the file exactly as it was last opened or saved. I want a "Revert to Saved" command that does the same for an open document. And a failed autosave should stay visible and keep the work safe until a real save succeeds.

Today `autosave()` calls `saveTo(m_fileName, …)` whenever the document is modified and has a name. `saveTo` goes through `writeDocumentFile(snapshot(), …)` and then marks the undo stack clean. In `maybeSave()`, the Discard branch only stops the timer and calls `discardRecovery()`. Anything autosave has already written stays in the user's file, so "discard" is false for any named document. The only error handling is a status line, and untitled work is the only kind that goes to the recovery folder.

I could stop autosaving named documents in place and write them to a side file instead. That changes behaviour people rely on, though. It also leaves the file stale if the app dies. I'd rather keep autosave as it is and remember a baseline. In `Document::open` I read the file's bytes into `m_savedBytes` and set `m_hasSavedBytes`. `saveTo` gains an `explicitSave` flag, and only a real save updates the baseline; autosave passes false. `saveTo` now serialises once with `data()` and writes through `saveFile`, so the bytes it writes are exactly the ones it remembers. Re-reading the file at Discard time would be no use, because by then it is already overwritten.

Discard then calls `writeBackSaved()`. That does nothing for untitled documents or when no baseline exists. It also skips the write if the file on disk already matches the baseline. Otherwise it restores the baseline bytes. If that write fails, I warn and return false so the window doesn't close over a half-changed file. `maybeSave` first calls `m_undo->endGrouping()` so an edit in progress counts as a modification. While the dialog is up, the timer is stopped and `m_asking` is set, and `autosave()` checks that flag. Without this, the modal loop could let autosave write changes the user is about to throw away. Cancel restarts the timer.

`revertToSaved()` parses `m_savedBytes` into a fresh `Model` before touching anything, so a bad baseline leaves the document alone. It then writes the baseline back, calls `setUp`, clears the undo stack, and emits `titleChanged`. If there is no baseline, for example because the file couldn't be re-read at open, it returns false with no message. The window only shows a warning when the error text is non-empty, so that case is silent. A separate Revert to Saved action in the window asks for confirmation first, because the undo history is lost.

On an autosave failure for a named document, I record `m_autosaveError` and show a status line naming the recovery folder. I also save a recovery copy and retry in 10000 ms. To do that, the untitled-recovery part of `autosave()` becomes its own `keepRecoveryCopy()`, which both paths share. Any successful `saveTo` clears the error. The window title adds " (not saved)" while `autosaveError()` is non-empty, and `edited()` now starts the timer with 2000 ms. The header needs the new members and declarations, and `saveFile` comes from a new include.

Tests should cover these cases:
- Edit, let autosave run, choose Discard: the file's bytes equal the opened bytes.
- An explicit save moves the baseline, so a later Discard restores the saved version rather than the opened one.
- Cancel keeps the edits and autosave resumes.
- Autosave never writes while the dialog is open.
- An unwritable path sets the error and produces a recovery copy, and a later successful save clears both the error and the title marker.
- Revert restores the model and leaves nothing to undo.